The upload stages split long multi-row INSERTs so that no statement is longer than the web server accepts. Today that size is worked out in two places: the insert builder applies its own rule to max_allowed_packet, and the web connection applies a different rule for its request limit. The value is also read from the server twice, once through a separate query. For some packet sizes the two answers can differ, so the builder's splitting may not match what the connection sends. The statement limit should come from one place, with error messages still naming max_allowed_packet.

Right now `readWebPacketLimit` runs "select @@max_allowed_packet" through `ZQuery1` and stores the number in `UploadContext::maxAllowedPacket`. Each `MultiRowInsert` then turns it into a statement ceiling with its static `maxStatement(limit)`. That function returns the largest unsigned value for 0, otherwise limit − 1024, or 0 when the limit is 1024 or less. Separately, `WebConnection::requestLimit()` runs the same SELECT and computes its own margin: packet − 1024 when the packet is above 2048, and a floor of 1024 otherwise. So the same server value passes through two rules. For a packet below 2048 they disagree, and for a server reporting 0 the builder sees no limit while the connection settles on 1024. The splitting should depend on the limit the connection actually enforces, and there should be one reading per opening.

My plan is to make the connection the single source of truth. `WebConnection` caches max_allowed_packet once per opening behind a read flag, which `close()` resets, and exposes it next to `requestLimit()`. The upload context keeps the raw packet value for messages and gains a `maxStatement` of type size_t that defaults to SIZE_MAX. `readWebPacketLimit` fills both fields from `ZConnection1` and uses SIZE_MAX when the server gives 0. `MultiRowInsert` stops computing anything. It takes the ceiling directly and keeps the packet limit only so that `AppError::rowTooLong` can still report max_allowed_packet to the user. I could instead keep the static helper and align its arithmetic with the connection's, but that would still leave two copies of the margin to drift apart. Passing the finished number in also makes the builder easier to test.

The call sites in `runInsertStage` and `uploadNewDiners` then pass `run.maxStatement` and `run.maxAllowedPacket`. `<cstdint>` is needed wherever SIZE_MAX appears, and `<cstdlib>` and `<limits>` drop out of the stage frame. `ZConnection1` has to be open before `readWebPacketLimit` runs. The comment says the pre-check opens it, and I should confirm that ordering still holds.

In the parameterised test, each case now states the ceiling itself: SIZE_MAX for no known limit, 96 to fit exactly, 95 to force a two-plus-one split, 46 for one row per statement, and 45 so that no row fits. The packet limit is fixed at ceiling + 1024, so the NoRowFits message still reads "max_allowed_packet = 1069 bajtů". The test pins down that splitting depends only on the ceiling, while the error text reports the packet limit it was given.